The comments above two tests in the scratch-records test file have grown long and repetitive. They restate the same points at length. One says "FAT and exFAT renumber at each mount", and another spells out "the next save of the file, or its next open". The two comments should say the same things in fewer words, so that readers can take in each test's intent quickly. The tests themselves do not change.

The comment above AScratchFileLeftByACrashGoesAtTheNextSaveOrOpen covers three cases across four lines. A save killed before its rename leaves its scratch file and its record, and the next save or open removes both. A save in place killed after making its copy's scratch file, on a file system without nameless files, gets the same cleanup. A file with a scratch-like name that the program never made is left alone. The comment above AScratchFileOfASaveStillRunningStaysAndNoNumberDecides says a held lock keeps the file, that once the lock is free both go whatever numbers the drive gives, that a failed save removes both, and that a damaged record does not block an open. Each point is sound, but the wording is padded.

I am only shortening prose. I keep every claim the tests rely on: killed before rename, the no-nameless case folded into one clause, never-made files stay, the lock holds, numbering does not decide, a failed save cleans up, a damaged record is tolerated. I drop "exFAT" and keep "FAT renumbers at each mount" as the example, since that clause only motivates the check. Each comment goes from four or three lines to three and two. No test code, names or assertions change, so nothing else needs updating, and behaviour stays as it is now.